The three milling methods (Walter, aluminium, titanium) check spindle speed, feed, power, torque and similar results against the selected machine's limits. They never say how far the cutter bends under the cutting force. A long, thin cutter can bend far enough to spoil the part even when every machine limit is met. I want each method to compute the cutter's deflection from its own inputs and check it against an allowed deflection the user enters. It should be flagged and counted in the machine comparison like any other limit. Otherwise the tool hands out regimes that look fine on paper and fail in practice.

Today this file lists, per method, the LimitChecks that tie a result field to a LimitKind: kWalterChecks, kAluminiumChecks and kTitaniumChecks. It also builds the method rows in methodRows(). limitOf(store, kind) turns a kind into a number. It takes only the store, reading the selected machine's figures or the fixed kOverheatTemperature. Every limit so far belongs to the machine or is a constant. A deflection limit is different. It comes from each method's own input field for the allowed deflection, and each method names that field differently. So limitOf cannot find it from the store alone.

I give Method a pointer to a DeflectionModel that holds the method's fields, force and modulus. limitOf now takes the Method and asks deflectionLimitMm(store, *method.deflection) for L::Deflection. I could have hard-coded a switch on the page index inside limitOf. But the header says nothing reading these rows should ask "which method", so the model belongs on the row. Each row gets &walterDeflection(), &aluminiumDeflection() or &titaniumDeflection(). Each check table gains a "δ" entry on its deflection result field: EditStDefl, EditAlDefl and EditTiDefl. In the titanium table, the δ entry goes before the low-rigidity "мж" entries, next to the other main results.

Edge cases. The pointer may be null, so limitOf returns 0 in that case, which the header documents as "no limit applies". shareOf already returns an empty share when the limit is not greater than 0. An allowed deflection left at zero, like the "0.0" defaults on the Walter and aluminium pages, probably falls out the same way, depending on what deflectionLimitMm returns. The comparison code now needs the Method as well. compareMachines calls methodAt and dereferences the result. That is only sound if checksOf returns no checks for pages without a method, which I still need to confirm. Any other callers of limitOf or shareOf must pass the method too.

Tests should pin down three things. The δ share for each method is the computed deflection divided by the entered allowance. A zero allowance gives no share. The existing machine-based limits come out unchanged now that limitOf takes the method.